The window tests talk to the form's controls as though each member, such as RzStatusPane3, RzLabel9, RzButton3 or the window itself, were a Qt widget, and call text(), click() and palette() on it directly. The form's controls are moving to their own control objects. These still carry properties like Tag, but they should not be treated as Qt widgets in their own right. The tests need to keep checking exactly the same captions, states and clicks through one uniform way of reaching the underlying Qt widget, so they follow the new form layout without changing what they check.

In the reply-timing tests, checks call Qt methods straight off the form members. Window->RzStatusPane3->text() is compared against "收到应答" or "读/写超时！", and Window->RzLabel9->text() against "升级失败". The stop-wins test posts a queued lambda with Window as the context object and calls Window->RzButton3->click() inside it. All of this assumes each member pointer is itself a QWidget or QObject. Once the controls become their own objects, that assumption no longer holds.

I'll wrap every Qt-facing use in a small accessor, Q(...), that yields the Qt widget behind a control. The other options the code suggests are worse. I could keep extra widget members beside each control, or cast at each call site. Both spread knowledge of the representation through every test. An accessor also works on the window itself, and I need that for invokeMethod, which needs a real QObject as context. I pass Q(Window) there and keep the lambda capturing this. Members that belong to the control rather than to Qt stay as they are. Window->RzButton3->Tag is one of those. Helper slots called as plain methods, such as Window->RzButton2Click(), probably stay too. PendingReply and DialogueStopped are globals and are untouched.

This is not confined to this file. The upgrade tests need the same treatment. That includes the ResultColour and PostStopClick helpers on MForm, the ExpectIdle checks, the percents listener connected to RzProgressBar1's valueChanged, and the isVisibleTo calls, which need the window side wrapped as well. The fault tests also need it for RzLabel9, RzStatusPane3 and RzButton2->click(). So does the layout test, which builds a table of QWidget pointers, so each entry must go through the accessor. I should grep the remaining test sources for any direct Qt call on a form member that these files don't cover.

No expected value changes. The assertions themselves pin the behaviour down. The status pane must read "收到应答" when a reply lands just before the timeout, and "读/写超时！" when it misses. The stop click must leave "升级失败", a Tag of 0 and the data indices {0, 1, 1, 1}. If any of those shift, reaching the widget through the accessor has changed behaviour, not just spelling.